When the DressBase back's first dart (_dt22) is set far enough, e.g. 300, that it lies past the centre, the piece from the centre to that dart passes over itself. Its negative width takes in the waist arithmetically, so the sum still matches. The shape report should say the waist does not add up to half the waist girth with its ease.

The ShapeReport test EachRowSaysWhatIsDrawn runs rows of a base pattern name, measurement overrides and the sentence the report should give. One row already covers the shirt's hip pieces, whose sides pass each other and shrink the hip by arithmetic. The waist check probably sums signed piece widths, so a dart placed past the centre makes the centre-to-dart piece negative. That is the same kind of fault on the waist. The sum can then look right, or short by the wrong amount, while the drawing itself is broken.

I want the waist check to treat a piece whose ends are in the wrong order as a fault, the way the hip check probably does now. I would reuse that hip logic rather than add a separate rule for darts. The test row pins it down: DressBase with _dt22 at 300 must report "its waist does not add up to half the waist girth with its ease". The existing rows must still give their own sentences.